The viscous solver's code still carries names tied to "Kelvo". These include the state struct, the error type and its header, the stagnation-move debug helper, and the displacement-thickness limiter. To a reader they say nothing about what the code does. We want names that describe function: a viscous state, a viscous error, a trace of the rows around a stagnation move, a displacement-thickness limit. Behaviour, including every diagnostic environment switch and its output, must stay exactly as it is.

In this file the TracePrinter observer hooks take a const KelvoState&. These are direct_march_done, which prints the upper rows for VELARO_SETBL_HANDOFF_DEBUG, and stations_prepared. The free function maybe_debug_stmove_rows prints rows around a stagnation-point move when VELARO_STMOVE_DEBUG is set. Neither name tells a reader what the thing is. The "maybe_" prefix only says the function is gated, and the header comment already says that. I'm renaming the state type to ViscousState across the project and the helper to trace_stagnation_move_rows. Here that means updating the two override signatures, the free function's definition, and the comment next to kPrinted that names which function reads VELARO_STMOVE_DEBUG itself.

I'm doing a plain rename and not adding a type alias for the old name. An alias would leave two names for one struct and keep the opaque one alive. The overrides must match the NewtonObserver base exactly, so the base's virtuals and its forward declaration change to ViscousState at the same time. Otherwise the override keyword will reject them. The rename has to cover everywhere in one pass. That includes the stagnation-anchor setter, update_state_from_solution, the force functions (evaluate_forces, store_forces, transition_x, separation_x), check_viscous_size with its error type and header include, and the limiter, now limit_displacement_thickness. I'll rename rows_to_stations to stations_from_rows in passing. Any call site of the old stmove helper probably also needs a look, since it is declared in the header next to TracePrinter.

Nothing about the printing changes. The DiagnosticSwitch gates, the env-var names, the 1-based stagnation indices and the rows printed all stay as they are, and the signature only gets the new names. The real check is that everything compiles and links with no leftover use of the old names. After that, a test can set VELARO_STMOVE_DEBUG and VELARO_SETBL_HANDOFF_DEBUG and compare the standard-error trace with what it was before, to confirm the hooks still fire.